A slow save stalls unrelated clients. Every request is handled on the thread of the connection that sent it, and a POST that changes the scoreboard takes its lock and waits for the disk. Meanwhile every other connection that happens to share that thread gets no reads and no replies. When several threads post at once, they also pile up on the scoreboard lock. Changes should no longer hold up connection threads. Reads on other connections should keep flowing while a save is in progress. Replies and behaviour stay the same otherwise.

Today `ListenAndServe` creates one single-threaded `io_context` per hardware thread. The acceptor hands each new socket to one of them, and `serveRequests` runs the whole request there, calling `srv.Serve` inline. That is fine for reads. A POST, though, takes the scoreboard's lock and waits on the save function. That thread's context can do nothing else until the save returns, so every connection assigned to it stalls. With many threads posting together, the lock also keeps waking threads only to put them back to sleep.

The cure I want is to run changes on one thread of their own. I'll add a single-threaded `io_context` alongside the per-thread ones and give it its own detached thread, the same way the others are run. In `serveRequests` I'll wrap the `Serve` call in a small awaitable. For POST I'll `co_spawn` it on the changes context and `co_await` it with `use_awaitable`; for everything else I'll await it inline as before. With `use_awaitable`, the result comes back to the connection's own executor. So writing the reply, and any `takeover` the handler returns, still happens on the connection thread. An exception thrown by `Serve` is rethrown in the waiting coroutine, just as it would have been inline. Because one thread runs all changes, they are serialized in arrival order. The lock then has a single taker from this path and seldom contends.

I considered a thread pool or `post`-ing to a strand. A pool brings the contention back. A strand over the connection contexts would still run the save on a connection thread. A dedicated context is the smallest step that keeps connection threads free. Dispatching on the literal method string "POST" assumes that is the only method that changes state. That is probably true of the mux, but PUT, PATCH or DELETE routes would still run inline, and that needs a look.

Lifetimes need care. The `serve` lambda captures `req` and `srv` by reference, and it lives on the coroutine frame for the whole `co_await`, so those references stay valid while the changes thread uses them. The header lookup lambda reads `req` from the other thread, but the connection coroutine is suspended meanwhile, so nothing touches it concurrently.

The plumbing changes too. `acceptLoop` and `serveConnection` need the changes context. Rather than pass each piece separately, I'll hand `acceptLoop` the whole serving state. It is a free function, so it cannot name the private nested `Server::Serving`. I'll make it a namespace-level `serving` struct, forward-declared in the header, and have `Server` hold a `shared_ptr` to it. The `threads` vector can go: every thread is detached right after creation and nothing joins them. A small `run` helper starts a detached thread that runs a context under a work guard, and it serves both the connection contexts and the changes context. The comment about threads outliving a failed listener still holds.

A test should use a save function that blocks until released. It should POST on one connection and check that a GET on other connections still gets its reply while the save is held. After release, it should check that the POST reply arrives intact. It should also pin down that two concurrent POSTs both succeed and are applied in turn, that an error reply from a failing POST still reaches the client, and that a GET on the connection that sent the POST is answered once that POST completes.